Several exercise forms each build and wire their own timed mode: the START and RESET buttons, the countdown label, the hidden result panel and the countdown itself. Each form also has its own click and time-up handlers. These copies can drift apart in behaviour. The timed mode should behave the same in every form and live in one shared place. Each form should keep only what is specific to it: what happens at start, the check at time-up, and what happens at reset.

In this form's header, the timed mode is spread over several members. Startknop, ResetKnop, TimerVenster, Panel3 and a Countdown pointer are created in the form's constructor. StartknopClick, timeUp and ResetKnopClick are handlers on the form. A cached minutes_ is written in TimerMinutenExit and then used to decide whether START shows. The clock form carries a near-identical copy with its own handlers. I am moving the widgets and the countdown into a shared frame::TimedRun. The form hands it three callbacks: start and reset both run NewTask then NewSeries, and timeUp returns the ResultFigures from a new checkAtTimeUp.

The existing pointers stay as aliases into timedRun. That way other code in the form that still uses Startknop, Panel3 or countdown probably keeps working. I am not rewriting every reference. Because TimedRun decides whether START shows, the cached minutes_ goes away. minutes() now reads TimerMinuten->value() directly. That is only sound if value() keeps returning the last validated value while the field is being edited, and the header comment promises this, so I need to confirm it. The form must call setInfo once Info is built. Tests should check several things: START appears only when the minutes are above zero, START does not appear beside a running countdown, escape still clicks RESET, time-up shows the result panel, and reset starts a fresh series.